Several spots in the code and tests are written in roundabout ways, each with a comment about false GCC 12 warnings at -O2 and above. Quoted context is built by reserving and appending characters. Fixed fault messages in the sweep judge use in-place construction. Test inputs assign short values by wrapping them in std::string(...). These forms make the code harder to read and leave behind comments about a compiler quirk. I want the ordinary idioms back, with the same results, provided the build still comes out clean under the warning settings we actually use.

Right now `context` takes a window of `text` that starts up to 20 characters before `at` and ends up to 20 characters after `at + length`, capped at the text's size. It builds the quoted result by hand: it reserves `to - from + 2`, then appends a quote, the substring, and a closing quote. The comment above it says GCC 12 reads the prepending form as an overflow. `judge_sweep_outcome` uses `emplace_back` for its fixed fault strings, such as "calculated with an empty report" and "refused without a message", and its comment blames a false -Warray-bounds. Elsewhere, the sweep replay appends ' ' and the value in two steps, and test fixtures write `in.As1 = std::string("0")` and similar, citing GCC bug 105329.

These are all workarounds for diagnostics that the comments themselves call false. I want to go back to the natural forms: `"\"" + std::string(text.substr(...)) + "\""`, `push_back` of the literals, `" " + describe_sweep_value(...)`, and direct assignment of short literals. Before doing that, I still need to check that the compiler and warning settings we build with no longer turn these warnings into errors. The comments say they are errors here, so if GCC 12 at -O2 is still in the error-checked build, this just brings the failures back. I would rather confirm that than assume it. I am not choosing a third option, such as pragmas around each site, because that adds more noise than the workarounds it replaces.

The behaviour should not change at any site. `context` produces the same bytes: a quote, the same `substr(from, to - from)`, and a quote. The window bounds and the `at > 20` guard stay as they are. `push_back` of a literal builds a temporary string and moves it in, so the vector holds the same text in the same order. Assigning `"0"` to a std::string field gives the same value as moving in `std::string("0")`. The `message_text` lambda already builds strings by concatenation, so it needs nothing.

All the sites and their comments should go together: this file, the sweep designer's replay building, and each fixture and test that wraps a short literal. Leftover comments would then describe code that no longer exists. The existing tests on reports, refusals and sweep faults should pass unchanged, and the exact-text assertions already pin down the fault wording. It is worth having, or confirming, one check on `context` near the start and end of a text, so the quoting and window clipping stay exact. The real gate, though, is an optimised build under the project's warning-as-error settings.